When a view is turned almost edge-on and an image is drawn into it, the image is squeezed to a thin sliver in one direction. This should draw nothing and leave the surface usable. It should behave that way for plain images and for resizable images with caps. Later drawing, such as a plain fill, must still appear. A sliver image must not break the surface or stop it from drawing.

The context tests already cover transforms and singular transforms, but not an image drawn under a nearly singular horizontal scale. I probably need to look at how drawImage maps the destination rectangle into device space, and also at how a resizable image's caps divide that space. With a scale of 1e-3 down to 1e-12, the destination width is a tiny fraction of a pixel, and the cap insets can exceed it. The likely problem is that this produces a degenerate or inverted mapping, a zero or negative slice, or a non-finite inverse scale. That could leave the surface unable to draw. The fix should make such an image draw as nothing instead of trying to fit pixels into it. Rejecting only an exactly singular matrix would not cover a scale like 7.6e-6.

The test should loop over a plain image and its capped resizable copy, at scale 2, over several sliver widths. Each case goes through save, translate, concat, drawImage and restore. It then fills a red rect and checks that surface.isDrawable() holds and that the pixel at (5, 5) is red. It uses SCOPED_TRACE on the sliver width so a failure names the width.